The game window ignores most input. Only the Quit button responds, and keyboard handling hears no keys unless the window itself has focus. The game's rules are written in terms of Windows virtual key codes for Enter, Backspace, Shift, Control and the arrow keys. Keys, panel buttons and map clicks need to reach the game's handling as those rules expect.

Right now this header declares the Keyboard watcher that tracks which keys are down. Nothing gives the rest of the game a way to turn a Qt key into the code its rules use. The game logic names keys the way the old rules did (13 for Enter, 37–40 for the arrows, and so on), but Qt reports its own Key_ values. So I declare named constants for the eight keys the game cares about, plus one mapping function that returns 0 for anything else. Callers can then test the result against a constant rather than scattering Qt enums through the game code. Key_Return and Key_Enter both map to KEY_ENTER, so the keypad Enter behaves the same as the main Enter key.

The window side also changes. It filters key events application-wide and handles each one only at its first receiver, so that a key which bubbles up to parent widgets is not handled twice. It also wires up the panel buttons and map presses. A test should check each of the eight mappings, that both Enter keys map to 13, and that an unrelated key gives 0.